The file reader now reads through a 64 KB buffer (65536 bytes, or 32768 UTF-16 units), not a 4096-unit one. The round-trip test for characters and line breaks placed across boundaries still probes only the old boundaries. A double-byte character, a CR LF break or a multi-byte sequence split across the new buffer edge could be decoded wrongly, and nothing would catch it. Extend the test so that it covers the new buffer size.

The test builds a run of k 'a' characters followed by a kanji, a line break, kA, kHalfA, another break, kHyo and "z". It tries prefixes around 2040–2050 and 4086–4098, so the tail lands on either side of the 4096-byte Read block and the old 4096-unit file buffer. With a 64 KB read buffer, the boundaries that matter also sit at 65536 bytes for single-byte encodings and at 32768 units for UTF-16. I add prefix ranges 32762–32774 and 65524–65540 so each encoding has the tricky sequence straddle its own buffer edge at every offset.

There is a catch. Line-break detection only looks at the first 16 KB. With tens of thousands of bare 'a' characters, no break would appear in that window, so the chosen line_break style could not be detected. That would break the round trip for reasons that have nothing to do with the boundary. I start the text with "a\n" and shorten the run to k−2, so the total length up to the kanji stays at k and each offset still hits the same boundary position. The comment should name both boundaries and the 16 KB detection limit.